Importing the largest document is slower than it needs to be. Too many batches are allowed in flight between reading and writing. By the time a batch is computed and written, its clubs have left the cache. Import should be faster while memory stays bounded.

Today kBatchesInFlight is 32, so 32 batches of kHandOver (256) clubs can be read and not yet written. The comment justifies this as room for the computation to fall behind the reading by a few milliseconds, with memory holding some thousand clubs rather than the whole document. The trouble is that 32 batches of 256 clubs plus their encoded bytes is more than stays in cache. A batch that is read early is cold again when a computing thread reaches it and when the writer stores it. Timing the largest document, 32 batches came out 2–3 ms slower than 8, and 2 batches was slower still, because the threads starve.

So I size the queue from what it actually needs to hold: one batch per computing thread plus one being read. That gives 8. I won't derive the count from the hardware thread count, because that would make import timing vary by machine for little benefit. I'll rewrite the comment so it explains the cache argument and records both measurements, which keeps someone from raising the value again. Nothing else should need to change. Correctness tests should still pass unchanged, since only throughput is affected. The import timing on the largest document is worth re-measuring.